Once the main window first appears, all the deferred start-up work runs in one go: reading the bank files, building the pages and controls, cutting the knob pictures and opening MIDI. The window is visible but frozen until all of it is done, and keys and clicks wait. The order between these jobs depends only on who asked first. Quitting during start-up still leaves that work pending. Start-up should go in a fixed order, files first and MIDI after the views, and the window should respond between steps. Anything the user asks for early should be built at once, and closing should drop whatever is still pending.

Today `notify` watches for the first exposed window. When it sees it, it sets `m_showSeen` and queues `runAfterFirstShow` with a zero-delay timer. That function sets `m_shown`, moves the whole `m_afterFirstShow` vector out, and runs every entry back to back inside `guarded`, all in one turn of the event loop. `afterFirstShow` either queues its work or runs it at once if the window has already been shown. So the first frame does get painted, but right after it the loop is blocked for the sum of all deferred jobs. The only order is the order in which callers happened to register, and nothing stops those jobs when the user quits.

The cause is the single batch. My plan is to keep a queue of steps, each tagged with a stage (Files, Views, Midi, Pages), and to run one step per queued timer turn, so input and paints that arrive in between are handled first. `nextStep` picks the lowest stage, and the earliest entry within that stage. This gives files before views before MIDI regardless of when each was registered. Some work is too big even for one turn: reading the banks on a reader thread, making the parameter controls, opening the edit page. For that I want a part-wise form, a `std::function<bool()>` that runs once per turn until it answers true. The plain `afterFirstShow` becomes a thin wrapper that always answers true.

I also considered keeping one timer and simply sorting the vector by stage. That fixes the order but not the freeze. Running everything on a worker thread is not an option for widget construction. Step-per-turn is the smallest change that keeps everything on the GUI thread.

Several edge cases need care. A step may queue more steps while it runs, so I keep it in the vector during its run. I then find it afterwards by its `shared_ptr` identity rather than by index, because the vector may have grown or been cleared in the meantime. While `m_inStep` is set, a new step always queues instead of running inline, so it lands after the current one. Once the window is shown and the queue is empty, a new step runs at once, looping its parts to completion. `stepLater` guards against double-queuing with `m_stepQueued`. Some callers need something before its turn, for example a page the user opens or a check whether MIDI is up yet. For them, `runStartUpUntil` drains steps up to a stage until a predicate holds, and `startUpPending` answers whether any such step waits, which is true before first show. `runStartUpUntil` does nothing inside a step, to avoid reentrancy. On close, `Event_Close` calls `stopStartUp`, which clears the queue and refuses new steps. That way the shutdown saves only what was actually read, and an unread bank file is not written over. A `startUpDone` signal, emitted once, marks the end.

Callers have to change along with this. `startupSteps` registers the globals, the knob film and MIDI preparation ahead under Views, and a part-wise MIDI start under Midi. EditX builds its pages in staged steps. Its `pageWidget` has to prepare a page on demand. The edit-buffer request has to wait for the Midi stage while start-up is pending. The header gets the enum, the new members and the signal.

A test should pin down several things. Steps run one per event-loop turn, ordered by stage and then by insertion. A part repeats until it answers true. Steps queued from inside a step come after it. `runStartUpUntil` stops as soon as its predicate is true. `stopStartUp` drops pending steps and ignores later ones. `startUpDone` fires exactly once after the last step.